The folder picker test only covers a picker that opens already on the wanted folder, so it says nothing about what happens when the user actually picks a folder. It never checks that OK stays unavailable until a folder is chosen, or that the folder picked inside the dialog, not a preset start folder, is what comes back. The test should act like a real user: open the picker with nothing preset, choose a folder, press OK, and get that folder back.

Today the test fills a `TFolderPickerRequest` with `startFolder` set to the chosen directory. Inside the `DialogWatch` callback it records the owner, the centre, whether the form is enabled and whether `IDOK` is enabled, then posts OK. It expects OK to be enabled because the start folder is already selected. This mixes two things. The "choice" is really the start folder, so the test never shows that a selection made in the dialog is the one that gets returned. It also never checks the state before any choice is made.

I'll open the picker with a default `TFolderPickerRequest{}` and make the choice from inside the watch callback. First I sample `IDOK` at open. Then I send `BFFM_SETSELECTIONW` with `TRUE`, so the lParam is read as a path string. Then I sample `IDOK` again and post OK. Because `SendMessageW` is synchronous, the second sample sees the state after the selection. The path string has to outlive the call, so I build it once as a `const std::wstring` outside the lambda. I won't do it with a start folder plus a check for a changed selection, because that would still blur the preset with the choice.

The test should pin down that OK is disabled with nothing chosen and enabled once a folder is selected. It should also check that the returned path equals the chosen folder. The existing checks stay as they are: ownership by the form, centring within one pixel, the form disabled while the picker is open and enabled again afterwards, and exactly one dialog opened. Whether the picker shows no selection when there is no start folder still needs a look, since the at-open expectation depends on it.